Databases made before some indexes were declared never receive them. When the program finds an older database and the user agrees to bring it up to date, the format steps run, but an index that the current schema declares (for example the one on alarm times) stays missing if the database was made without it. Such databases stay slower than new ones and differ from them for no reason. The upgrade should leave the database with every declared index, as a new one has. When the user cancels, the database should stay exactly as it was, missing indexes included.

The test for the upgrade prompt, anOlderDatabaseIsUpgradedOrClosed, builds a database at the oldest format step on either SQLite or Postgres. It answers the question with OK or Cancel, then reopens the database behind the module's back. It only checks TY3_MissingFormatSteps: none after OK, all of them after Cancel. Nothing in it looks at indexes, so an upgrade that leaves a declared index out still passes. The routine that adds missing indexes needs a test at this level, through the real prompt, and not only at the schema level.

To stand in for a database made before an index existed, I drop IX_Alarms_AlarmTime from the fixture right after it is made. That goes through a direct connection, before the module opens the database. The reopening code is needed twice now, once to drop the index and once for the final check, so I pull it into a local lambda, reopen, that picks SQLite or Postgres from the engine. The old inline branch then goes away. After the drop I close kFixture so the module starts from a clean connection. Otherwise the fixture connection could hold the name or a lock while the API opens the database.

Two small helpers sit at file scope next to the other fixture helpers. hasIndex asks pg_indexes in the current schema, or sqlite_master, for the index by name. It passes the name through Dialect::storedName, because Postgres probably keeps an unquoted name folded while SQLite keeps it as written. It filters pg_indexes to the current schema and counts for exactly one row, so a stray duplicate or an index in another schema does not count as present. dropIndex quotes the name with the dialect's quoteIdentifier, so the drop finds the index under its exact stored name on both engines.

The final assertion is that hasIndex(db, alarmTimes) equals the agree answer. After OK the index must be back. After Cancel it must still be missing, because declining means the database keeps its state and gets no side work. That second half matters as much as the first: adding indexes before the question is answered would break it. The comment above the data function gets a sentence saying which database gets the indexes and which does not.

Whether the upgrade path actually calls the routine that creates missing indexes, and whether it does so only on agreement, still needs a look in the connection code. The new assertion should fail until that wiring exists. The schema-level test covers the all-or-nothing behaviour and the case where nothing is missing. This test only has to pin down how the indexes follow the user's answer, on both engines.